When a save finds the memory file edited by hand, the unsaved additions are made again on the file's entries. Each one must land exactly where adding it on the list one at a time would put it. That must hold even in a hand-ordered file with entries repeated in different case.

Today AddSorted finds its row with std::upper_bound over m_items using SortsBefore. So the place of a new entry is whatever that bisection gives, even when the list is not really sorted. When the store replays changes onto a file edited by hand, it probably works on a plain list of strings rather than the model. If it finds places some other way, say a linear scan for the first entry that sorts after the text, it disagrees with AddSorted on out-of-order files. I want one routine both use. I'll make it a static template, SortedPlace, taking a count and an accessor at(i). It bisects std::views::iota(0, count) with ranges::upper_bound, SortsBefore and the accessor as projection. AddSorted then calls it with a lambda returning m_items.at(index).

It has to be a bisection, not a fresh sort or search, because an unsorted file must get the same odd place AddSorted gives. Equal-but-for-case entries go after their equals, as upper_bound does. A test should take random lists, sorted and not, with case-twin duplicates. It should apply many additions both ways, one at a time on the model and all at once through the store's replay, and compare the results. The window's list should be reset only once.